The per-call time limit on content scripts counts wall time. On a machine busy with other work, an honest script can therefore be cut short and reported as an error. The limit should count only the time the script itself runs on the CPU. An endless loop must still be stopped.

Today the sandbox's Control sets a steady_clock deadline `seconds` after restartClock. overrun() compares Clock::now() against that deadline on every check. So a script whose thread is descheduled loses its one second (kDefaultSeconds) to other processes. I want to measure the thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID where it exists and std::clock as a fallback. In the header, the comments on the class and on kDefaultSeconds should then say CPU time rather than wall time.

Reading CPU time is a system call, and the hook runs every kHookPeriod instructions, so I don't want to read it on every check. The steady clock can't run behind CPU time, so I keep a wall deadline as a cheap pre-check. Only once wall time passes it do I read CPU time. If CPU time isn't up, I push the wall deadline forward by what remains. I also throttle readings by accumulated work through a spend() counter. Tests should pin down that a busy loop is still stopped near the limit, and that a script blocked or descheduled for longer than the limit without using CPU is not stopped.